Generator settings in the graph tests are spread over several assignment lines per test. Some fields are left to hidden defaults, so a reader cannot see the whole graph being generated. Each test should state all six settings together, in one place and one form.

Today the view-bounds test builds a default `GeneratorParams` and then assigns `vertices`, `fanOut`, `maxDepth`, `relations` and `seed` one line at a time. `shuffleIds` keeps whatever default it has. The other generator-based tests follow the same pattern, and all but the RSF-and-XML test leave different fields unset. I want every call site to list the settings in the struct's field order: vertices, fan-out, depth, relation edges, seed, shuffled ids. A short comment will name that order, because a braced list has no field names. I'll write `false` for the shuffle flag so the graph matches what this test generated before.

This only compiles if the struct is an aggregate whose declared field order is exactly that one, so I need to check the declaration. Braced initialisation also rejects narrowing from non-constant values. I have to check that the `Case` fields `c.vertices`, `c.fanOut`, `c.depth`, `c.relations` and `c.seed` have types that convert to the parameter fields without narrowing. If they don't, the `Case` struct needs adjusting. The test should still check every vertex sphere and control point against the bounds for the same three cases.